After a state event is serviced, the crossing just handled can be released too early. If the next step is short anyway, say to a time event or the interval's end, it may still end on the root, and the crossing can then be found and serviced a second time. A crossing should stay held until a step actually ends off its root.

Right now `Step()` treats any step no longer than `holdStepLimit` as the end of the hold. It calls `ClearHeldCrossings()` on the spot, even when that short step was forced by a time event or the interval end and lands right back on the root. Releasing the crossing should depend only on where the step ends. `UpdateHeldCrossings()` already checks that, so `Step()` should only clamp a longer step to `holdStepLimit` and leave shorter steps alone.

Ending the hold also needs care elsewhere. When the held set empties, or when `kHeldStepsAtMost` is exceeded, the steps should stop being shortened but the crossings may stay held. The step size should go back to the one the hold interrupted, so the integrator does not have to regrow it from the short steps. That means saving the step size when the crossing is serviced. It also means `holdStepLimit` can be 0 while crossings are still held, so both the clamp and the doubling must be guarded on it being positive. A test should put a time event or the interval end just after a serviced crossing and check that the crossing is serviced only once. The expected outcomes in the model table will probably need updating too.